Date values are read in a fixed format today, whatever database the conversion touches. A DBF source and an Oracle target write dates differently, and month names and separators also vary with the user's locale. Each database kind should get its own date-format parser, chosen by kind like the writer is, so dates are read correctly for both DBF and Oracle.

The class registry already pairs each database kind, DBF and Oracle, with a set of roles: LogonForm, DBLogonOption, TableCreator, DBHelper, DBDictionary and Writer. TDBConvertObjectFactory builds the convert-side objects by kind from that registry. Date parsing has no such per-kind entry, so the behaviour cannot follow the database. I add a DateFormatParser role and register TDBFDateFormatParser and TOracleDateFormatParser next to their writers in InitDBFConvertClasses and InitOracleConvertClasses. Going through the registry and the factory, rather than branching on kind at the call site, keeps the pattern the writers use. Adding a third kind then means one registration, not another if-chain. Because month names, designators and the decimal separator come from the user's locale, main also has to call setlocale(LC_ALL, "") early, or the parsers only see the "C" locale.

For tests, I extend the existing check that every product registration is present so it also iterates "DateFormatParser" for both kinds. That catches a missing registration right away. A new test checks that NewDateFormatParser returns TOracleDateFormatParser for "Oracle" and TDBFDateFormatParser for "dbf". The lower-case "dbf" deliberately covers kind normalisation. The parsing rules themselves probably deserve their own tests beyond factory wiring.